The sources, tests included, do not follow one formatting style. Some short functions sit on a single line and others are braced over several. Long calls, declarations and table rows wrap at a narrower width than elsewhere, with arguments bin-packed by hand. Include order differs from file to file. This makes diffs noisy, because any touch to a line re-wraps its neighbours, and it blocks running an automatic format check. I want the whole tree brought to one consistent, tool-enforced layout. Behaviour, test data and expectations must stay exactly as they are.

In this root-locus test file, `Message()` is a one-liner that returns `ErrorMessage()` when `ErrorPending()` holds and an empty string otherwise. The `kCases` table of `TraceCase` rows wraps several entries across two lines at a fairly narrow width. The `EXPECT_LE(Nearest(stored, z), 1.5 * h)` message chain is broken mid-stream with its continuation aligned under the operator. None of that matches the layout the formatter now produces. The same mismatches show up in the error module's one-line accessors, the `FastestPole` declaration and definition, the margins test case list and the roots tests. So this is a tree-wide reformat, not a local fix.

The style I'm applying has a few rules. Function bodies always go on their own lines. The column limit is wider, probably around 120, going by the longest rows that now fit. A braced initializer that fits on one line stays on one line, and one that doesn't is broken with one element per line instead of being packed. A `template <typename F>` header goes on its own line. Includes are sorted, with a test's own subject header first, as in the roots test. Under these rules the "start-up loop", "negative gain" and "four poles, one zero" rows each collapse to a single line. The sampled-data row, whose expected polynomials use `kE`, still doesn't fit, so it spreads to one field per line. The failure message moves wholly onto a continuation line after `EXPECT_LE`.

I could fence the `kCases` table with formatter-off comments so the sampled-data row keeps a compact tabular look. I'd rather not. Exemptions drift, and the point is that the checker owns layout everywhere. A slightly taller table row is a fair price. I also won't hand-tune any line the tool would rewrite on its next run.

Nothing semantic may move. The care points are the `long double` literals such as `7.4L`, `2.4L` and `1.5L * kE`, the designated initializer `{.compIn = true}`, the signs of the axis bounds, and the point counts. All of these must survive re-wrapping untouched. The include reordering also needs a check: reordering only holds if each header is self-contained, and putting the module's own header first is partly meant to expose any that aren't. For verification, the existing tests should build and pass with unchanged results, and a format check over the tree should report no differences.